The main window currently holds the open container session itself and mixes its handling into the form code. It decides whether a container is open, adds dropped files, and reports failures with its own error dialog. This makes the window hard to reason about, and the container logic cannot be exercised without the widgets. I want the container state and its operations to live behind a separate controller that the window only observes. Key handling, drag-and-drop targeting, file adding and unload behaviour should stay as they are for the user, with error prompts still going through the existing prompter.

Right now frmVeldra keeps an m_session member and tests it directly in several places. It is the Delete-key shortcut in eventFilter, both branches of dropTargetOf, and Form_Unload. handleDrag calls the form's own addFiles for drops onto the list. The form also defines showError, which turns an Outcome into a critical message through m_prompter using headline() from base/FailureText.h. The form owns the session, the decisions and the reporting all at once, and I want to pull those apart.

My plan is to build a WindowController after buildControls() in the constructor. It will not talk to the prompter or widgets directly. It takes a PrompterUser, which wraps *m_prompter, the window, and cdl2, probably the file dialog. Error reporting then moves with it, and the form's showError and the FailureText include can go. The window reacts to signals instead of pushing state around itself. opened and closed map to showOpened and showClosed, entriesChanged maps to RefreshInfo, usePasswordChanged maps to showUsePassword, and pathChanged feeds txtBitmap's setText. I could keep m_session and add a thin wrapper, but then two places would track openness. Asking m_controller->isOpen() keeps one source of truth.

The edge cases I want to keep exact are these. Delete removes a row only when the list is the watched object, a container is open, and a selection exists. A drop on the list viewport goes to the file list when open and to the bitmap path otherwise. Elsewhere, a single URL sets the path only while nothing is open. Form_Unload still discards an open container by calling cmdClose_Click. The controller has to exist before fitFont and Form_Load run and before the event filter is installed, because each of them may consult it. That is why it is created right after the controls.

Other code needs work too. The header needs m_user and m_controller as unique_ptr members, and the new slots need declaring. The old addFiles, showError and m_session need removing, and any other handlers such as cmdClose_Click and cmdRem_Click still need a look to route through the controller. Tests should pin down isOpen transitions, that addFiles emits entriesChanged, and that failures reach the prompter through the user object. They should also check that dropTargetOf gives the same targets in the open and closed states.